The Linux host keeps an errno-to-Win32 translator, though its failures probably all reach the library through libusb. The header's table also reads as if errno values are translated directly. I want the unneeded path gone and the table's errno column explained, so one mapping stays authoritative.

Right now the header declares three translators: `win32_from_libusb`, `win32_from_transfer_status`, and `win32_from_errno`. The last one is described as covering the system calls the host makes itself. It has its own switch, for example ENODEV/ESHUTDOWN to 1167, EPIPE to `ERROR_GEN_FAILURE`, and EOVERFLOW to `kErrorMoreData`. That switch largely repeats what the libusb mapping already decides. Two tables for the same events can drift apart, and the one that probably has no real callers is the one most likely to rot. I could route errno through it or have the libusb mapping delegate to it. Neither is worth it if the host only ever sees libusb codes, so I'd rather delete it. Before I do, I need to search the project for callers. Any leftover caller will show up as a build error.

Once it is gone, `<cerrno>` is probably no longer needed in the implementation file, but I'll check nothing else there uses errno. I'll reword the header comment to say the errno column is what the kernel reports underneath, which libusb turns into its own codes. Tests should pin the remaining transfer-status mappings: cancelled to `ERROR_OPERATION_ABORTED`, overflow to `kErrorMoreData`, and the default to `ERROR_GEN_FAILURE`. Any test of the errno translator has to go.